With FT2 playback rules on, XM files using linear frequencies don't sound like FastTracker 2 at extreme periods. Very low or very high notes, and long slides down, should produce FT2's pitches, including its silences and wrap-arounds. Pitch slides up should reach FT2's range.

Today period2pitch handles linear XM periods with one formula: it shifts lintab[period % 768] right by period / 768 octaves and returns 0 from octave 32 on. FT2 behaves differently. It keeps the period in 16 bits. From octave 13 (period 9984) the sample stands still. From period 14848 the octave shift wraps round, so the pitch plays 21 octaves up and repeats every 32 octaves. I'll add a separate path gated on RULE_FT2_TICK_COUNTS and leave the existing formula alone for other players. The slide-up clamp in do_xm_pitch_slide_up also needs to allow periods down to 1 under FT2 linear mode, instead of stopping at 40.

The test should pin down each boundary. Period 4608 and the same value plus 65536 should both give 8363 Hz. Period 9983 should give 65 and 9984 should give 0. Period 14847 should still give 0, while 14848 should give 424813×4 (lintab entry 256). Periods 16384, 15360 and 39424 check the shift itself and one full 32-octave wrap.